The fitness class tables are held as program-wide state. They are loaded once with a static call and read by every classifier, report, export and comparison form. Because of this, tests and tools share hidden state, and a load in one place silently affects all others. Callers should own the tables they load and pass them explicitly to whatever classifies results. The compare-form benchmark needs to follow this as well.

The benchmark currently calls the static TTestClassification::LoadTables() at startup. It relies on that global fill when it constructs TWithinGroupCompareForm(&owner, 1, 2). The rest of the project is moving away from that. The CLI, the main window and the tests now construct a KadClassTables, call Load() on it, and hand it to CsvExport, the report drawers, the browser and the analysis windows. The main window passes classTables_ to the browser and analysis windows in a way that suggests shared ownership. So the compare form most likely takes a shared pointer to the tables now. Once the static loader goes away, the benchmark will not build, and any form it opened would classify against empty tables.

I'll make the tables with std::make_shared and keep the existing early return of 1 if Load() fails. In a benchmark, a silent failure is enough; there's no need for DataFiles::reportReadFailure. The same pointer goes to the form on every repeat, so all iterations use the same loaded tables. The include switches from Classification.h to KadClassTables.h, and I'll add <memory> for make_shared. Nothing measured in the timing loop changes. The form creation only gains an extra argument.